Pellam and Quiran each check their parameter table, Info identity, symbols, start values and start-state configuration file in their own hand-written tests. The other applets (Ostrel, Umbrel, Varnot, Wendal and the kit's probes) have these checks run for them by the generic suites through a profile. These duplicates drift from the shared checks and have to be maintained twice. Pellam, Quiran and Quiran's layer Rostev should be covered by the generic suites like the rest. Each applet's own files should keep only what the generic suites cannot express.

At present Pellam's table tests open with EightyFiveParametersWithTheBayerFourAfterTheSimulator. It asserts that getNrOfParameter returns 85. It walks a handful of rows by index, name and id, checking for example that FG_BAYERINIT is at 36 and FG_DIGIO_OUTPUT at 84. It checks that index 85 returns nullptr with FGE_BAD_ARGUMENT, and that FG_MEDIAN and the LUT names are refused. The PellamInfo fixture carries AnswersWithPellamsIdentity, which covers the name, GUID, description, version and a few counts and statuses. Through a symbol helper on key 0x1100 it also carries SymbolsAreThoseOfPellamsEntries. Quiran's info tests follow the same pattern, with its forty-one symbols listed. Pellam's start-up file checks the start values when the defaults are skipped, the start-state file byte for byte, and a changed pattern and gains carried into a second object. Quiran's files test repeats the start-state round trip.

All of these are exactly the kinds of facts the generic suites already check for every applet listed in allProfiles. Pellam and Quiran are not in that list, which is why the hand-written copies exist. The fix is to give Pellam, Quiran and Rostev profiles, declare them next to the others, and add them to allProfiles. Rostev is Quiran's layer with its own rows and names. Once the generic suites iterate over those profiles, the duplicated cases can go.

I could instead keep the local tests and also add the profiles. That would run the same assertions twice under different names, and any correction would need making in two places. Another option is to strip only the tests that overlap verbatim. But the generic suites probably cover the whole category, not just the sampled rows, so keeping partial local samples adds nothing. I would drop the whole category.

What has to stay local is what the profile does not model. In the Pellam tables file that includes the set/get behaviour for another applet's id or a read-only id, the parameter texts, the design-parameter tree of every port, and the icon and image bytes checked against Pellam.hap and its GUID. In the start-up file it includes the order of the default calls and the load cases with missing keys or refused values. Quiran keeps AnswersWithQuiransIdentity, which partly overlaps. I should check whether its extra statuses, such as 0x1230 with index 4 and the null-output probes, are all carried by the profile before touching it further. Once the symbol tests are gone the symbol helpers are unused, so they go too. The header comments of each file need rewording to say what remains and to point at the profile for the rest.

The edge cases must survive the move. Those are the out-of-range index 85, the null name pointer on key 0x1100, lowercase and empty symbol names, and names belonging to other applets such as FG_GRAY. The Pellam table test also cleared VELM_ENABLE_DRA and VELM_ENABLE_DKELA. I need to confirm the generic suite runs with those unset, or that the profile states the count under that environment. Otherwise 85 might not hold. The start-values test ran with the defaults skipped, where the generator's active and passive counts read as shadows plus one. The profile has to encode those values, 4 and 30, or the coverage is lost.

For verification, the generic parametrised suites should now report instances for pellam, quiran and rostev. Each should pass the count, row, symbol, identity, start-value and file-round-trip checks. The trimmed Pellam and Quiran files should still build without the removed helpers. I would also compare the profile data against the removed assertions row by row, so nothing the old tests pinned, such as the Bayer four after the simulator or the saved file matching defaultsFile, is silently dropped.